The record fuzzer's round-trip check fails on valid input. A non-canonical group can decode to a value that contains the line end byte. No writer can store such a value, so the write-and-reread step breaks. The check should skip such values and still verify everything else.

After reading, the fuzz target collects key/value pairs into `found`. It then writes them to COPY.REC with RecordWriter and expects them to read back identically. The comment assumes a value never holds the line end byte. That assumption is wrong: a group that is not the canonical encoding for its byte can decode to `kLineEnd` inside a value, because only the whole decoded value ends a line. When that happens, the writer cannot represent the value and the comparison fails even though neither side misbehaved.

I could make the reader reject non-canonical groups. That would change how the reader treats accepted input, and this target is probably not the place to decide that. So I drop such entries from `found` with `std::erase_if`, testing each value for `kLineEnd`. That needs `storage/record_format.h`, which is probably where the constant lives. Everything else in the round-trip stays checked. A regression input with a non-canonical group that decodes to the line end byte should no longer trip the check.